The exported colour entries record names and a colour but not which page or scrollbar colour each one is. Reading an exported file back needs that link, so every entry should carry its role. Separately, a U+FFFD in an SCSS description comment stops the reference Sass compiler.

Today ExportEntry holds the token group and key, the CSS/SCSS name, the palette label and the colour number, but not which colour it is. pageExportEntries and scrollbarExportEntries know the role when they build each entry and then drop it. An importer would have to rebuild that mapping from the names, which means a second copy of the naming rules that could drift from the first. I'd rather keep the role on the entry. The list mixes page and scrollbar entries, so the field is a std::variant of PageRole and ScrRole, which keeps both enums typed, instead of a loose int or a separate tag. Because entries are built by brace initialisation, a builder that leaves the role out gets the variant's default page role without any warning. So both builders must pass role, and a test should check every entry's role against the colour it names.

In the same pass I'm fixing the SCSS description comment. oneLineText already turns control characters and lone surrogates into U+FFFD. The reference Sass compiler treats U+FFFD in a file as a decoding error and stops. So a new scssCommentText shows it as U+3013 in Sass comments only, and the CSS, GPL and JSON outputs keep U+FFFD. The tests for the escape/DEL case and the lone-surrogate case need their SCSS expectations changed to match.